The scripted session has no way to get through a file or folder dialog. When an action opens one, such as pressing a button that asks where to save, a script cannot supply the path. That means file-writing features cannot be driven or tested from the command line. Users want a session action that gives the path for the next dialog. A dialog that gets no path should still be cancelled.

Today Session::RunAction first offers each word to RunDocumentAction. If that does not handle it, RunAction checks for set, get, save and load. Those four share one branch that insists on an argument, consumes it and dispatches to SetParameter, GetParameter, Save or Load. Load is the fall-through case. The help table lists each action as "NAME ARG", or just "NAME" when it takes no argument, with a description. The host control layer already lets other code queue a dialog answer with hostctl::QueueFileDialogAnswer, so exposing this to scripts is a thin step. I add "answer" to that same argument-taking branch rather than giving it its own parsing, so it gets the same missing-argument failure message. Its check has to come before the final return Load, since Load is whatever is left.

The new Session::Answer only queues the path and returns true. Whether a dialog ever takes the answer is not its concern. A leftover answer would simply be used by a later dialog, so the help text spells out that it applies to the next dialog. The header needs the declaration, and the help table needs an entry that also says an unanswered dialog is cancelled. Tests should pin down three things. The answer must reach the next dialog. Missing arguments must fail with the usual message. The action must appear in --help.